When a VOB job row is selected, its stream type, split mode and preview ratio are repaired with bare numbers such as 0, 2, 4 and 3. A reader cannot tell which menu entries these stand for. The clamps should use the named setting values so their meaning is obvious, and the behaviour should stay exactly as it is.

VobPopupMenuPopup clamps three OutputSettings fields with bare integers. MpegStream is repaired to the range 0 to 2 with 0 as the fallback. SplitMode, unless it is kSplitByCells, gets 0 to 4 with 3 as the fallback. Ratio, unless it is kRatioCrop, gets 0 to 3 with 0 as the fallback. The guards already use named values while the Repair arguments do not, and that mismatch is the readability problem. The stream, split and ratio values now sit beside OutputSettings, and PreviewRatio has moved there from the preview header. So I can use kMpegStreamVcd and kMpegStreamAvi, kSplitNone, kSplitDataCd80 and kSplitDataCd74, and kRatioLetterbox and kRatioFull.

Every name maps to the old number, so the behaviour does not change. The menu upper bounds stay 4 and 3, even though kSplitCustomSize (5) and kRatioCrop (4) are stored values. I am leaving the FrameRate clamp numeric because it has no named values. A test should pin the repaired results for out-of-range inputs and check that values 6 and 4 are kept.